The XDG base-directory lookup is copied by hand in more than one place. The autostart entry reads XDG_CONFIG_HOME and the countdown record reads XDG_STATE_HOME, each with its own fallback rules. These copies can drift apart, so the rules should live in one shared place and keep behaving the same way.

Right now AutostartEntry::ofThisUser reads XDG_CONFIG_HOME itself. If the value is empty or a relative path, it falls back to the home path plus "/.config", then appends "/autostart/org.vesperon.Vesperon-daily" and a dry-run or normal ".desktop" suffix. CountdownRecord::defaultPath does the same thing for XDG_STATE_HOME with a "/.local/state" fallback. Any fix to one copy, such as how relative paths are handled, has to be repeated in the other by hand. So I am moving both lookups into a small UserFolders helper with configHome() and stateHome(), and both call sites will use it.

The helper has to keep the exact current rules. An unset, empty or relative variable means the home-based default, and an absolute value is used as is. I will remove the now-unused environment handling here, but QDir is probably still needed elsewhere in this file, so I will check before dropping its include. A test should set each variable to an absolute path, a relative path and an empty string, and check the resulting paths, including the dry-run file name.